The project's include lists are in no consistent order. The base/ headers (Testi, Prompt, Globali, Modelli, Conversioni and others) trail at the bottom or sit between other groups in random order. I want each block sorted alphabetically so includes are easy to scan, duplicates stand out, and merges stop conflicting.

Right now this test file, and many sources like Principale, StampaProgetto and Registri, list most project headers by directory. The base/ headers, though, are tacked on at the end or wedged between shell/ entries, and their order differs from file to file. They probably landed there when those headers moved under base/ and nobody re-sorted. I keep each file's own header first and the separate Qt/std block untouched, and order the project block by path, ignoring case. That is why shell/frm_Download.h comes before shell/Log.h, blockeditor/comandi.h before blockeditor/Famiglie.h, and StampantePagine before StampaProgetto. A case-sensitive sort would scatter the lowercase names instead, so I stay with one rule everywhere, including the support/ test helpers.

The risk is a header that only compiled because something was included before it. Moving base/ to the top can expose that, so every touched file must still build, tests included. No behaviour changes, so the existing download and start-up tests should pass unchanged.